Several source files have lines that run past the project's column limit, and some wrapped lines have continuation indentation that no longer lines up. This makes them hard to read and review. Reflow them to fit the limit without changing any behaviour.

In `RunSettings::runRequest` the signature runs past the limit. The nested ternary that picks `r.output` is aligned so deeply that its branches overflow too. The result should stay the same: an empty string when `remove` is false, `proposedOutput(QString(), mode)` for `RunRequest::Mode::SkipList`, and `settledOutput()` otherwise. When I rewrap it, the condition and the `SkipList` branch will read `session.outputMode()` directly instead of `r.mode`. `r.mode` is assigned from that same getter a few lines earlier, so the logic is unchanged, assuming `outputMode()` returns the same value on both calls. That is probably true of a const getter, but I still need to confirm it. The `replaceOthers` comparison stays as it is.

The same reflow applies elsewhere. I'll expand the one-line setters in the controller header into braced bodies, split long `connect` calls and lambdas, and wrap the scroll-bar accessible-name ternary. I'll also fix the misaligned continuations in `RunControl::beginRun` and the two `confirm` calls. No test needs to change. The existing tests covering run requests for each output mode should pass as before, and a formatter check should come back clean.